TWaveCollectionItem exposes Looped and MaxPlayingCount as plain public fields. Code can write them directly and skip SetLooped and SetMaxPlayingCount, so the sound is not stopped, play buffers are not released, and negative counts are not clamped. Make the setters the only way to change these values.

Today Looped and MaxPlayingCount are public data members of TWaveCollectionItem. The reader already goes through SetLooped and SetMaxPlayingCount, because SetLooped stops the sound on a change and SetMaxPlayingCount clamps negatives to 0 and releases play buffers when initialized. Nothing stops other code from assigning the fields directly, though. The sound-file builder in the tests does exactly that. I plan to move the values into private members FLooped and FMaxPlayingCount and expose const getters Looped() and MaxPlayingCount(). Keeping the public fields and relying on comments would leave the bypass open.

Every reader then has to change to call the getters. That covers the ListSound formatting in this file, the content tests, and the test helper that builds the sound file, which now calls the setters. DefineProperties and StartSound read the private members directly. The existing content tests should still pass, with the looped music and nonzero counts going through the getters. A test for a negative count ending up as 0 would pin the clamping down.